The mail message's DKIM link only stores a component and does nothing with it. Rendering a message with a DKIM component attached should sign the outgoing lines, and parsing a message should verify what was read. Signing and verification should happen without any extra steps from the caller.

Today TqmMailMessage keeps FDkim as a plain TComponent pointer, with Dkim() and SetDkim() typed the same way. SetDkim registers a free notification so the link clears when the component is destroyed. Because the type is only TComponent, MessageSource and ParseMessage cannot ask the link to sign or verify anything. I am retyping the accessor, the setter and the field to TqmDkim. I only need a forward declaration in the header, and the implementation file includes the DKIM header. That keeps the message header free of the DKIM dependency. I would rather have a typed link than cast at each use, because callers then can't attach something that isn't a signer.

In MessageSource, signing goes last, after the closing boundary, so it covers the lines exactly as they go out. In ParseMessage, verification runs after the header and bodies are parsed. Verify takes a non-const reference, so it needs a const_cast there, on the assumption that it only reads. Both calls are skipped when FDkim is null. The existing test constructs a bare TComponent and must construct a TqmDkim instead. It should still pin down that the link is stored and that resetting the component clears it.